When a date, time or date-and-time field rejects what the user typed, the dialog shows the converter's raw, programmer-oriented English message. Numeric fields already show a translated message in the user's language, and temporal fields should do the same.

Today Validate catches EConvertError from FormatText(true). If EhNumerico(FDataType) holds, it rethrows with txtSoInteiros for dtInteger or txtSoNumeros otherwise. For any other type it rethrows the original exception. So dtDate, dtTime, dtShortTime and dtDateTime surface whatever text the converter produced, which is written for programmers. The focus-keeping behaviour and the later OnValidate call are unaffected either way.

I am adding three translated texts, one each for date, time and date-and-time, alongside the existing ones. Stacking more ternaries in the catch would get messy, so I am moving the choice into a small switch that maps each data type to its message, or to null when the converter's own text should stand. The catch then throws the translated text when there is one, and rethrows otherwise. dtTime and dtShortTime share the same message. Currency and float keep the "numbers only" wording.

The test table gains cases for each temporal type in several languages, including an impossible date such as 31/02. The old check against the word "valid" now clashes with English messages like "Enter a valid date", so I am narrowing it to "not a valid" and "Invalid argument". Those probably resemble the converter's wording, but that still needs a look.